Loading a grid row by row with automatic footer totals is slow. After each appended row, ReCalculate(-1, -1) recomputes every computed column's count, sum or average, and reading each cell's number costs more than it should. The goal is for a grid that is loading rows to keep its footer totals current at a cost close to one row per append.

Right now ReCalculate(-1, -1) lists the computed columns and calls CalcauteFootSum for each one. That sum goes through footTotals_ and reads every row via FootValue, which fetches the data row again for each cell and parses the full text with ReadFootNumber. When a grid loads rows one at a time, this work repeats after every row. My plan is a fast path, ReCalculateAppendedRow. It applies when the only new row is the last one and the totals for the rows before it are kept: it adds that one row's value via footTotals_.AppendRow and sets the footers with SetFootTotal without repainting each one. If AppendRow has no sum to give, the method returns false and the full recalculation runs. Any columns already handled by then hold every row, so the full pass finds them correct. I'll pull the sum/average step out into SummedFigure so both paths produce the same figures. I'll also add FootValueIn, which takes a row pointer, and use it from FootValue.

Some supporting changes are needed. FootValueIn first tries the cell's inline bytes, then falls back to a plain parse, and only then to ReadFootNumber. StoreFields should not report changes to kept totals for a row that no total has read yet. SetFootTotal moves inline. Tests should check that the footers after appending are identical to a full recalculation, including averages, counts, an empty grid, -0, and columns whose kept totals are missing.